The fuzz-style check on OBJ round-tripping fails when the OBJ writer declines an object. The writer can now refuse an object whose text would not read back, such as a thickened shell whose offset n-gon collapsed. The check still treats every write as required to succeed. It should accept a refusal when the refusal says the text would not read back, and keep asserting the round trip for everything the writer does produce.

Today CheckStableText calls zhost::WriteObjText on the object and asserts first.IsOk() before anything else. After that it reads the text back and compares point counts, then checks that writing and reading again is a fixed point up to the order of group names. An object the writer refuses therefore trips the assertion and stops the run, even though refusing is the behaviour we want when a collapsed offset n-gon would give text that cannot be read back. I don't want to drop the check entirely, and I don't want to accept any error either, because a writer failure for some other reason should still be caught.

So on an error I require the message to contain "would not read back" and then return early, since there is nothing to reread. The success path stays unchanged. The header comment states what must hold, so it has to say that the writer may refuse such objects. The comment above CheckStableText needs to mention the refusal too. I should still look at whether the writer's actual message uses that phrase. A useful test is a thickened shell with a degenerate n-gon: it should hit the refusal branch, while ordinary objects keep going through the fixed-point comparison.